When a metadata segment that sits after a scan is stripped, any bytes following it that do not start with a marker run straight into the previous scan's picture data. Examples are stray bytes, a stuffed 0xFF 0x00, or a restart marker. The decoder then reads them as image data instead of noticing them and warning. Stripping should keep those bytes separate from the scan, as the dropped segment did.

Right now keepScans drops any segment that isMetadataOnly accepts. It copies up to `at` and moves `copied` past the segment. If the bytes after it do not begin with a marker, the scan before it and those bytes end up adjacent. An endOfEntropyData walk from there sees entropy data continuing, so the stray bytes become part of the scan. The fix is to notice that case: endOfEntropyData from `copied` does not return `copied` itself. When that happens, I put an empty comment (marker, kComment, 0x00 0x02) in the segment's place. It is the smallest legal segment, and the decoder skips it and then meets the stray bytes on their own. Dropping the stray bytes as well would change picture data, so I leave them.

A second walk has to be stable. An empty comment must not count as metadata, or it would be removed and the stray bytes would join the scan again. So I exclude kComment with length 2 before calling isMetadataOnly.

The fuzz property that output is a subsequence of the input no longer holds, so the check should strip empty comments before comparing, and its header comment needs updating. The test should cover both plain stray bytes and bytes starting with 0xFF 0x00. It should also check that walking the result again leaves the data and scanEnds unchanged.